The name table's sorted list always covers every name it has ever met, even names nothing ended up using. The rule preview therefore keeps its own copy of the sort-and-renumber step, which builds a list of only the used texture and object-type names. Two versions of the same renumbering can drift apart, and a texture or object list that disagrees with the placed squares would be hard to notice. The table itself should give the sorted list of just the names marked as used, with each name's place, so there is one version of this step.

Today NameTable::sorted copies every name in first-met order, sorts the copy, drops duplicates, and fills placeOf with each first-met number's position found by lower_bound. computeRulePreview does not use it. It has a local lambda that takes the table and a used mask, collects only the marked names, sorts them and builds placeOf the same way. The preview calls that lambda twice, once with textureUsed and once with typeUsed. It then maps each nonzero square to placeOf[square - 1] + 1 and each object's type through placeOf. The logic is the same, and the lambda's version is the one the output needs.

I'll move the mask into the member so that sorted takes the used vector, and then delete the lambda. The loop runs while n is below both mNames.size() and used.size(). The lambda only checked used.size() before indexing table.names(), so a mask longer than the table would have read past the end. placeOf is sized to mNames.size(). A number that is not marked gets a lower_bound position that means nothing, but only used numbers are looked up afterwards. I'll drop the unique step: the table stores each name once, so the filtered list probably has no duplicates. That is worth checking against how names are added. Any other caller of the old one-argument sorted, perhaps on the export side, has to pass a mask now and still needs a look. If it wants every name, it can pass a mask that is all set. I'll also remove the stale comment line above shapeCells, which the newer comment under it repeats.

A test should build a preview where some met texture or type ends up unused. It should check that out.textures and out.objectTypes hold only the used names in ascending byte order. It should also check that every square index and object type points at the right name after renumbering, and that the result matches what the lambda used to produce.